talvenctl can save and restore an instrument's DLOG configuration as a script file, but it cannot do the same for a calibrator. Users want to read a calibrator's sequence configuration and its level table into files, and to send such files back to the calibrator. That way setups can be backed up, versioned and copied between units from the command line.

Today RunTalvenctl dispatches on the first argument to handlers such as PanelCommand and DlogCommand. Anything else falls through to "unknown command" plus kUsage, with kExitUsage. The usage text documents only the dlog get-config/send-config pair for moving configuration. I want calibrator support to follow the same shape, so I'm adding two top-level commands, seq and levels. Each takes get TARGET -o FILE and send TARGET FILE [--yes], which mirrors the dlog verbs and its confirmation flag. I could have folded them into dlog as more subcommands, but a sequence or a level table is a separate calibrator concept, so separate commands read better in help.

The handlers, SequenceCommand and LevelsCommand, belong in a new header, cli/CalibratorCommands.h, with its own implementation file. They need message ids for a failed sequence or level-table download, which I add next to the existing kCli ids. Tests should check that "seq" and "levels" reach the new handlers rather than the unknown-command path, that the usage text lists all four forms, and probably that send without --yes prompts the way dlog does.